The font class in the platform layer documents only a few of its public members. To learn the default family, size, colour and style, whether a setter notifies when the value does not change, what a height below 1 becomes, what equality compares, or how copying and assignment treat the change handler, a reader has to open the implementation. The same holds for the two fields of the measured text size. Every public member of the font and of the text size should carry a short comment, so the header alone is enough to use them correctly.

The header already explains some of TFont: a class comment says a copy takes the value but not the change handler, Assign notifies once if anything changed, Size is rounded from the pixel height, Height is the em box in pixels, and Orientation is in tenths of a degree counter-clockwise. The rest is bare declarations. These are the copy constructor, copy assignment, SameValue, the name, style, colour and pixels-per-inch accessors, all the setters, HasStyle, OnChange, operator== and kScreenPixelsPerInch. TTextSize has a comment on the struct but none on its width and height. Other platform headers are getting the same treatment, so this one should match their tone of one short line per member.

The content of each comment has to come from the code, not from guessing. Some of it is plain in the header itself. The copy constructor calls CopyValue, and assignment calls Assign, so assignment keeps the target's handler while a copy starts without one. operator== simply calls SameValue. HasStyle tests a bit of the or-ed FStyle. Other facts live in the implementation and I need to confirm them there before writing them down. These are the default family "DejaVu Sans", the default size of 8 points, the default colour clWindowText, and that setters notify only on a real change. I also need to check that SetHeight treats anything less than 1 as 1, that SameValue compares family, height, style, colour, orientation and pixels per inch, and that FPixelsPerInch is always the screen's 96. If any of these is wrong, the comment is worse than none.

I will keep the comments to declarations and leave behaviour alone. The shared note that each setter notifies only on change goes on SetName, the first setter, instead of being repeated on every one. SetSize needs a word on how points become pixels at PixelsPerInch, since Size already says it rounds back from the pixel height. For TTextSize, the existing struct comment already says the height is the font's line height whatever the text, so the field comment just restates units.

Nothing here changes compiled code, so no test changes. The existing tests around defaults, SetHeight clamping and change notification still pin down what the new comments claim. It is worth rereading them to be sure each stated default and each rule has one.